The benchmark label for the busiest frame reports the attack count by asking the live setup, so the number it prints can change whenever the world does. The label should state a fixed, known count that matches what the scenario sets up: the slash, the shock wave, the talismans, two cushions and three orbs.

Right now main builds the description passed to bench::reportBossFrame by calling setup.liveAttacks() on the Setup it just constructed. That ties the label to whatever the world reports at that instant. If spawning is deferred, or the count includes or omits something, the printed name drifts and stops matching other runs. A benchmark name should be stable, so I want a compile-time count next to kTalismans, with a comment that spells out what it covers: the slash and shock wave, the nine talismans, two cushions and three orbs.

I don't keep liveAttacks() as a check in the label, because the label isn't the place to verify the scene. Setup probably still needs liveAttacks() elsewhere, so I leave it alone and only check whether anything else relies on it for naming. If the scenario's composition changes, this constant has to be updated too. A test or assertion comparing liveAttacks() against the constant after setup would catch that mismatch.